The tests for the committed sounds in wav/ build big zero-padded power spectra, up to 131072 points, for every piano note, chord and drum. That makes them heavy and ties them to a full spectral toolkit just to check a handful of properties. I want the same guarantees with lighter analysis: each piano note's fundamental within ten cents of its note, each chord's strongest pitch classes equal to its notes, durations as now, and drums getting brighter from bass drum to cymbals with the bass and tom booming low. Search ranges should be musical note ranges rather than raw Hz.

Each test now builds its own spectrum. The piano test takes 32768 samples from 50 ms in, pads them to 131072, and searches for the fundamental between 50 and 2000 Hz. The chord test pads 32768 samples to 65536, folds bins into a chroma between 70 and 2000 Hz, and compares the strongest k pitch classes with a bitmask. The drums use two file-local helpers. AttackCentroid takes the spectral centroid of the first 200 ms padded to 16384. LowHz pads 16384 samples to 65536 and looks for a fundamental between 30 and 1000 Hz. Every check needs its own FFT size, and the padding exists only to get fine enough bins for a ten-cent tolerance.

I would rather hand the analysis a plain window of frames and have the pitch and chroma helpers work over a range of notes. Then they can measure each candidate note directly instead of leaning on bin resolution. So Window(s, start, length) returns the frames. FundamentalHz and StrongestPitchClasses take that window plus a lowest and highest note. The numbers look like MIDI note numbers. Piano runs 32 to 95, about 52 Hz to 2 kHz, close to the old 50 to 2000 Hz. Chords run 38 to 95, about 73 Hz to 2 kHz, just above the old 70 Hz floor. Drums run 24 to 83, about 33 Hz to 1 kHz, close to 30 to 1000 Hz. I'll write the Hz equivalents in the comments so a reader needn't convert. The helper signatures live elsewhere and need a look to confirm the note ranges are inclusive at both ends.

For drum brightness I'll swap the spectral centroid for a zero-crossing rate over the first 200 ms, CrossingHz(s, 0, kRate / 5). It needs no spectrum. It moves the same way as the centroid for these sounds: a hat or cymbal crosses zero far more often than a bass drum. The thresholds are the same, including the hat above 5000 Hz, but they now apply to the crossing rate. A crossing rate is not numerically equal to a centroid, so that 5000 Hz check is the one I most expect to need rethinking if it fails. The "twice the snare" margin is relative and should hold up better.

The drum test becomes one loop over kDrums that loads each file once and fills bright[] and low[]. For indices to read clearly, kDrums has to be in ascending order: base, drum, snare, hat, sim. It was drum, snare, base, hat, sim, and I need to check whether the file's other tests, such as the playability loop, depend on that order. The test and comment names change from spectra to brightness. The cymbal check folds hat and sim into one std::min against twice the snare, tagged "cymbals", which needs <algorithm>.

One edge case is the low search starting at sample 0, where the drum transient is. That matches the old LowHz, which also started at 0, so nothing new there. The piano window still starts 50 ms in to skip the hammer noise, and the chord window 100 ms in so every strummed string sounds. I keep both offsets.

What the tests should pin down is unchanged. Piano: fundamental within 10 cents of the named note, length 1.5 ± 0.2 s. Chords: exactly the chord's pitch classes as the strongest k, length 2.0 ± 0.25 s. Drums: brightness ordered base < tom < snare, both cymbals above twice the snare, the hat above 5 kHz, the bass fundamental under 100 Hz, and the tom above the bass but under 250 Hz.